The viewer's display operations and zoom API take bare integers. Image operations are selected by the numbers 0 to 6. One zoom call takes an int that means "zoom in" at -1, "zoom out" at -2, "keep" at 0, and a percentage when positive. Callers and tests pass magic numbers, and a percent and a step code can be confused. Give these calls named, type-checked choices, and make the percentage zoom a separate call. Also, the volume-series lookup still follows a series' source by list position. It should follow it by the source's series id, so it stays correct when the list is rebuilt.

Today `imageOp` switches on an int from 0 to 6: reset, invert, rotate left, rotate right, flip H, flip V, reset all. `setZoom` takes `percentOrCode`. At 0 it returns early. When positive it calls `resetView` and then sets zoom to percent/100. At -1 it multiplies by `kZoomStep` up to `kZoomMax`, and at -2 it divides down to `kZoomMin`. Any other negative value returns without storing. Every call site has to know these numbers, and the header comment is the only thing tying them together. Nothing stops a caller from passing an op of 7 or a stray negative zoom code.

I'm adding a scoped `ImageOp` enum. Its values keep the old numbering because the header says they match the context menu's image items, so any menu code that maps positions to ops probably still lines up. The switch cases become the named values, and each case's behaviour stays as it is. For zoom, I could add an enum for the steps and still accept percentages through the same function. That would keep the mixed meaning, so I'm splitting it instead. `setZoom` takes a `ZoomCode` of keep, in or out. Keep and anything unexpected fall to the `else return`, the same as the old early return for 0. Its `SeriesList` parameter becomes unused, but I'm leaving it in place so call sites keep their shape. `setZoomPercent` carries the positive-percent path: it ignores percent <= 0, then resets the view and stores percent/100 as before.

In `volumeSeries`, the old code read `sourceIndex` and accepted it only if it was within the list bounds. Series assembly now gives each series a `sourceId`, with 0 meaning none. So I resolve the source through `seriesIndexOf(list, sourceId)` and take it when the result is >= 0. I still need to confirm that `seriesIndexOf` returns a negative value for an id that isn't in the list, including 0. That check replaces the old bounds test.

The header, the unit tests and the self-test all have to move to the new names. Any other caller that passes literal ints, such as menu or command handlers, probably needs the same change. The zoom tests should cover in, out, the ceiling at 40, the floor at 0.05 and keep. Another test should check that the percent call re-centres the pan after a drag. The display-ops test should use the named ops, and reset all should still keep the inversion. The volume-series test should point a series at its source by id rather than by position.